The one-file setup the packager writes is named from the product name alone, spaces and all, so a product called "Tarnwick Sample" yields "Tarnwick Sample-setup.exe" with no version in it. Users want a download name that carries the version, has no blanks, and never contains characters Windows refuses. They also want to pick the name themselves, and have a bad choice refused up front rather than produce a broken file. Renaming must not leave old setups behind: the next build should still find and replace an earlier one. Counts in the packager's messages should read naturally.

Today the default name is the product name with "-setup.exe" appended, so blanks stay and the version never appears. I want one pure function that builds the default from product and version, and a second that checks a user's chosen name and reports what is wrong with it. Both are small string rules, so I can pin them in unit tests here rather than only through a full build.

The default is made like this. Runs of blanks become a single dash and trailing blanks are dropped, so "Café  Notizen " with "1.0 beta 2" gives "Café-Notizen-1.0-beta-2-setup.exe". Characters Windows refuses (<, >, :, ", /) become underscores. Leading and trailing dots are trimmed from each part, so ".NET Tool." with "3." gives "NET-Tool-3-setup.exe". An empty version adds nothing, and a name that trims to nothing falls back to "product-setup.exe". Letters beyond ASCII pass through untouched. Every default must also pass the chosen-name check. I assert that inside the same loop so the two rules cannot drift apart.

A chosen name is accepted if it ends in ".exe" in any case and has something before it, with spaces or non-ASCII letters allowed. It is refused if it has no extension or the wrong one, is only ".exe", contains a path separator or colon, is a reserved device name like "nul.exe", or ends in a space. The check should return an optional message, empty when the name is fine, so the build can print the reason.

The build options need an output name field. Because the file name can now change between builds, whether chosen or because the version changed, the output-folder logic can no longer spot an earlier setup by a fixed name. It has to recognise it by what it holds, and it must still refuse a user's own program under any name. The zip name changes alongside, storing non-ASCII names as UTF-8, let a "Café" name survive. I also add a small helper for counted nouns: exactly one is singular and every other count, zero included, is plural, with tests for 0, 1 and 2.